Two tests in the quoted-printable encoder suite each carry their own copy of the same reference loop. That loop works out the expected body encoding one byte at a time. It escapes bytes below 0x20, "=", and bytes from 0x7F up as "=XX" with uppercase hex, and keeps every other byte. Having two copies means a fix or a tweak to the reference rule can land in one test and be missed in the other, and the tests end up comparing against different oracles. There should be one shared reference that both tests use, and what each test checks should stay exactly as it is now.

Right now EncodesEveryMixOfEscapedAndPlainBytes and EscapesEveryByteAtEveryPlaceOfALongText each build an expected string with the same inline loop. The loop casts each char to unsigned char. For a byte below 0x20, equal to '=', or at or above 0x7F, it appends '=' and then two uppercase hex digits from a local kHex table. Any other byte is appended unchanged. The first test compares that string with QuotedPrintableEncode on random texts. The second also needs the expected string afterwards, because it checks CountQuotedPrintable's encoded_size against expected.size().

I'm moving the loop into a free helper, QuotedPrintableByteByByte, placed above the first test that uses it. It takes a std::string_view and returns a std::string. Its comment says in plain terms which bytes get escaped, so a reader no longer has to work the rule out from the loop. I'm choosing a plain helper function over a fixture or a macro because the loop is pure, and each test can simply call it. The unsigned char cast and the ">= 0x7F" bound have to stay exactly as they are. If the cast were dropped, high bytes would come out negative and fall under the "< 0x20" check, which would still escape them but would index kHex with a negative value. Keeping the loop byte for byte identical means the oracle does not change.

In the first test the call can go straight into ASSERT_EQ. The second test still uses the result twice, once for the encode comparison and once for the size check against CountQuotedPrintable, so there I keep it in a const std::string named expected. The helper may need to sit in an anonymous namespace or be marked static to avoid a missing-declaration warning. I still need to check what warnings the build enables.

No new assertions are added. The same random seed, the same inputs and the same comparisons apply afterwards, so both tests should pass exactly as they did before. That shows the refactor kept the reference rule unchanged.